The --input script format accepts only "click", "drag" and "key" events. That cannot carry what a viewer's recording of a live session holds: bare pointer moves, separate presses and releases, key-down and key-up as distinct events, a press of the start button wherever it sits, and the viewer closing the program. Without these, a recorded session cannot be replayed headless in virtual time. The script reader should accept those events as well, each on its own timed line. Its errors should name the file and line as they do now.

Today addInputText splits each line into words, reads the time, and dispatches on the lowercased kind. "click" wants exactly X Y and calls click(). "drag" wants four integers and calls drag(). "key" wants one key name, resolved through keyFromName into a virtual key and an alt flag, and calls keyStroke(). Anything else fails with "unknown event … (click, drag or key)". The InputEvent type already has Move, Press, Release and ClickStartButton kinds, and I am adding Close. The only way to reach them from text is through the higher-level helpers, which expand into fixed sequences. A recording needs the raw events one by one.

I want to add seven kinds. "move", "press" and "release" take X Y. "keydown" and "keyup" take one key name. "start" and "close" take nothing. The X Y check and the key-name check would now each appear several times. So I am pulling them into local lambdas: point() checks the word count and parses two ints into v, key() validates and resolves a key name, and bare() insists on nothing after the kind. The old click and key branches use these too. Their messages keep the same text, except that the kind in the message is now taken from the word the user typed, so "'click' takes X Y" is unchanged. I could have written a table of kinds with arities, but the branches differ in what they emit, so small lambdas read more simply.

Pointer events go through a new Script::pointer helper. It records the point in points_, so validate() still checks that it lies on the screen. It also pushes an event whose pressed flag is true only for Press. Keydown and keyup push a Key event directly, with down set for keydown. Their vk and alt come from the same key() resolution, so "Alt+F4" works for them as well. "start" becomes ClickStartButton and "close" becomes Close, both with no coordinates and nothing added to points_. A start position is not known in advance, and close has none.

Other places need to change with this. The header comment and the --input help text should list the new lines. VirtualRun::injectDue must handle Close by requesting a close and returning. inputBeforeEnd must allow a Close exactly at the end time. When --seconds is not given, the run length should follow the first close in the sorted script, with a floor of 1 ms. The unknown-event message now lists all ten kinds.

Tests should cover several things. Each new kind should parse into the right InputEvent: kind, coordinates, the pressed/down flag, and vk/alt for keydown "Alt+F4". Wrong word counts should give the "takes X Y", "takes one key name" and "takes nothing more" errors. An unknown key should still give the old message, and an unknown kind should list every kind. Off-screen move/press/release points should be rejected by validate. A script ending in "close" without --seconds should set the run length to that time and pass the before-end check.